Handing a link to the running copy over the per-user link socket is unreliable. The copy is looked up in one step and reached by its pid in a later step, so a copy can exit or be replaced in between. Worse, "no copy is running" can be reported while another copy still holds the copy lock. The link should count only when the very copy that is listening confirms it, and the answer must name that copy reliably.

A Connection can read frames and report closed(), and it knows fd_ and peerPid_. It cannot give a handle on the listening process that stays valid, and it cannot stop taking answers in a way the other end notices. Opening a pidfd from peerPid_ alone has a race: the pid may already belong to another process. So openPeerHandle calls pidfd_open and then polls fd_ for POLLRDHUP with a zero timeout. If the listener's end is still open after the handle exists, that pid was the listener's. Any event means the handle is closed and -1 is returned. A pid of 0 (another pid namespace) or a system without SYS_pidfd_open also gives -1.

stopReading shuts down the read side so that the peer's later writes fail and it cannot believe an answer was taken. It then drains what was already sent, so readFrame still returns it. Both calls do nothing when fd_ < 0.

Tests should pin three things: no handle once the peer has closed, earlier frames still readable after stopReading, and later peer writes failing. LinkClient and CopyLock change alongside.